When the technician leaves a board that still has overrides active, the question only offers "return" or "leave". There is no Cancel, and it never says what returning will write. The question should offer Cancel, which writes nothing and keeps the line and the window open. It should name every register write. It should also know about overrides already on the board at connect.

Today the window asks through a dedicated `AskReturnOverrides(const QStringList &)` on `TUserMessages`, which returns a bool. So there is no third answer, and a test double such as this fake messages class records `OverridesAsked` and replies with a fixed `ReturnOverrides`. I am moving the leaving question onto the general `Ask(TQuestion)`, with Go, Other and a Cancel default. `LeaveBoard` can then honour Cancel, and the text can list each return write gathered from the pages. A second special-purpose method with three outcomes would just duplicate what `Ask` already does.

With that, `AskReturnOverrides` goes from the interface, from `TDialogMessages`, and from every fake. Here that means dropping the override and its two fields. The tests will queue answers through `Answers` and read what was asked from `Questions`. They should pin down that returning writes exactly the overridden registers and no settings such as the simulation time. They should pin down that Enter (Cancel) writes nothing and leaves the line and the window open, and that overrides read at connect are known.